Files can't be dragged onto the program today. Dropping a single file from a file manager onto a file name field should set that field's name, as if the user had browsed to it. Dropping a design file onto the main window should open it. Dropping a picture onto the page of a picture should name that page's picture. Drag and drop is the usual way to hand files to a desktop program, and users expect it to work.

The FileNameEdit header declares only a line edit and a browse button, so the widget offers typing and the browse dialog and nothing else. Its textEdited signal is documented for typed and browsed names only. I want a dropped file to go down the same path as a browsed one, so textEdited also fires for it. The main window needs the same decision, "is this drag exactly one local file?", so I expose that test as a free function, droppedLocalFile. A drag that carries several files, or something that is not a file on this machine, yields nothing.

The QLineEdit child takes text drops by itself. So I install an event filter on it and override event on the widget. A file drop is then taken before the edit sees it, and any other drag stays ordinary text handling. Tests should pin down three things: one local file becomes the name and emits textEdited; several URLs, or a remote URL, are refused; plain text still drops as text.